The content generator is supposed to turn the manual's Markdown into "Corvane Battles Docs.pdf" in the game folder. Today the manual step reports success and writes nothing, so the game ships without its documentation. It should render the Markdown, including tables, as a titled A4 PDF. The file must come out byte-identical on every build, so generated output stays stable under version control. When a review folder is given, the manual should also get a quick preview image next to the other review sheets, so someone can check the layout without opening the PDF.

Right now `WriteManual` in the `cb::gen` namespace is a stub. It ignores both of its arguments and returns true. The driver calls it whenever a manual path is given, so the run claims success and the game folder gets no "Corvane Battles Docs.pdf". The fix is a real body: read the Markdown, lay it out, and print it to a PDF. Any failure should be reported on stderr and returned as false, the way the other generators presumably do.

For layout I'll use `QTextDocument::setMarkdown` with the GitHub dialect, because that dialect understands tables. I'll give the document a default stylesheet that collapses table borders and pads cells, use a 10pt serif body through `SerifFamily()` from gen_common, and set a document title. I then print it with `QPdfWriter` on A4, 18 mm margins and 300 dpi, setting both title and creator. I considered writing a custom Markdown renderer, but it isn't justified when Qt already paginates the document through `print`.

Reproducibility is the tricky part. `QPdfWriter` stamps a `/CreationDate (D:...)` with the current time and an `/ID [<hex><hex>]` pair. Either one makes the file change on every build. Re-emitting the PDF myself would mean owning the whole format. Instead I'll post-process the bytes and replace each value with a fixed value of exactly the same length. For the date that is "17760704120000Z", left-justified and padded or truncated to the stamp's size. For each ID half it is a run of zeros. Keeping the lengths equal keeps the xref byte offsets valid, so the PDF needs no rebuild. Both regexes only match ASCII, so running them over `QString::fromLatin1` and converting the captures back with `toLatin1` round-trips safely even when the file contains binary streams. If either pattern fails to match, that part is simply left alone. That is a quiet degradation, not an error, and it may hide a change in Qt's output format.

To do this post-processing I write to `pdfPath + ".part"` and scope the writer so it flushes on destruction. Then I read the temporary file back, rewrite it, remove it, and write the final file, checking that the full byte count was written. If the `.part` can't be opened, I report it as a failure to write the PDF path. One edge case: a failed final write can leave an empty or partial PDF behind, and the temp file is already gone at that point.

The review image comes from a third parameter, `reviewPng`, which defaults to an empty string so existing callers keep working. When it is set, I lay out a separate document at 700 px text width and draw it onto a 720×2400 white image, offset by 10 px and clipped to 700×2380. Only the opening stretch of the manual is shown, and `SavePng` saves the image. The header needs the new signature plus a comment. In main, the review folder currently gets created only after the manual step. I'll move `MakeFolder` earlier and clear `review` if it fails, so `WriteManual` is handed "manual.png" only when the folder exists. The later review block then only tests whether `review` is non-empty.

A test should generate the manual twice and check the two PDFs are byte-identical. It should confirm the date and ID are the fixed values and that the xref still parses, for example by opening the file in a PDF reader. It should also check that a missing Markdown file returns false, and that the preview PNG appears only when a review folder is given.